Saving a database document today writes over the file no matter what happened to it since it was opened. If another program, or another run of the import command, changes the file in the meantime, that change is silently lost. Two writers can also interleave, so one import's load and save can straddle another's save. Saving should refuse when the file no longer holds what this document read or last wrote, unless the user explicitly chooses to overwrite. The window should offer save over, reload or cancel, and the import command should accept `--force`.

Right now `DatabaseDocument::Save()` checks only `IsOpen()`. It lets the archive keep the current file and then calls `m_db.Save()`. The document already keeps `m_fileImage`, the bytes it loaded or last wrote, refreshed in `Open` and after a successful save. Nothing ever compares that image with the file, so an outside change between open and save is simply overwritten. The archive only keeps a copy of what we are replacing, which is not the same as asking.

Comparing alone is not enough. Between reading the file for the comparison and writing it, another writer's save can slip in. So `Save` will take the file's writers' lock, using the existing `FileLock`, before it reads, compares and writes, and hold it until the end. The lock alone is not enough either, because a program that ignores it, like an editor, can still change the file. Both checks are needed.

For the import command I want more than a lock at save time. No other save should come between its load and its save. So I'll add `OpenForUpdate`, which locks first, opens, and keeps the lock in a member. `Save` moves that member into a local, so the lock is released when the save ends, whether it succeeds or fails. If the held lock is for a different path, `Save` takes a fresh one. If the lock is contended, the result is `Busy`; any other lock failure is `SaveFailed`. `OpenForUpdate` drops our own earlier hold first, or it would wait on itself. A plain `Open` drops it only after a successful load, so a refused file leaves things as they were. Reports get the native path plus the reason.

A few edge cases matter. A missing file holds nothing to lose, so the save proceeds. A file we cannot read cannot be compared, so that also proceeds. I read `IMAGE_SIZE + 1` bytes so a longer file also counts as changed. Identical bytes written by someone else are not a conflict.

Callers need updating. The dialog should ask save over, reload or cancel on `ChangedOnDisk`. `ApplyAndSave` should update the list before saving, because a reload may replace it. Import gets `--force`.

The test should cover nothing changed, different bytes, the same bytes, and the file removed. It should check that a second writer cannot lock during the hold, that the save releases the lock, and that `Save(true)` overwrites.